At start-up the hidden mixer page draws its background on a worker thread as soon as it is built. Before that, its constructor loads the skin's mixer images on the message thread. This means the background drawing and the image decoding compete for the cores with the work that puts the first screen on the display, and the window appears later than it needs to. I want the mixer's background, including the images it is made of, to be drawn only after the first screen has been shown. The page must still be fully drawn whenever it is first shown, painted or asked for its background.

Today the ChMixerComp constructor calls loadMixerImages on the message thread. It then renders the strip face, builds the header and strips, binds the controls, and launches renderBackground through std::async, passing the strip face by value. getBackground, paint and showing all wait on that future through waitForBackground, and the destructor waits on it as well. The background therefore always starts drawing while the rest of start-up is still building the first screen. That screen's picture decoding and font listing have already been joined by then, so the mixer's drawing shares the cores with the rest of the work the user is actually waiting for.

The fix is to let the drawing be postponed. I add a static flag that start-up sets before the mixer is built. The constructor takes the flag with exchange(false), so only the next mixer built defers, and later mixers behave as before. A new startDrawingBackground launches the worker, guarded by backgroundStarted so that it runs at most once. waitForBackground calls it first, which means any early show, paint or getBackground still gets a complete image. Start-up calls startDrawingBackground after the first paint, on the same delayed timer that starts the deferred banks. It holds a SafePointer to the mixer because the mixer might be gone by then. I could have passed a deferral argument through the constructor instead, but the mixer is built deep inside MainComp, and a one-shot static keeps that path untouched.

Because the work may now start later, the strip face can no longer be captured once and handed to the lambda. It becomes a member that the worker reads. Loading the mixer images moves into renderBackground so that it also leaves the message thread. The large knob in OrbResor is decoded there too, and I make it lazy behind std::call_once. The worker and the strips' paint could otherwise race on it, and decoding it in the constructor would put that cost back on start-up. Every direct use of knobLarge, including ControlPainting and the OrbCont test, has to switch to getKnobLarge. getAllImages must force the load before it returns a pointer to the image.

There are edge cases. The destructor must not start the drawing only to tear it down, so it waits on the future only if it is valid, and it does not go through waitForBackground. StartupPreload's destructor clears the flag, in case no mixer consumed it. The deferral ties the mixer to a one-shot start, so a second call from the timer after a show must be harmless, and the guard covers that. renderBackground now calls non-const loadMixerImages on the worker, so I still need to check that nothing on the message thread reads those skin images before the worker ends.

Tests should pin down several things. With the flag set, a mixer does not start drawing until startDrawingBackground or getBackground is called. getBackground still returns the same pixels as before. Only one mixer is affected by the flag. Destroying a never-started mixer does not hang. The knob test should still match through getKnobLarge.